An element carrying a huge number of attributes is not turned away early. The XML reader compares each attribute with every one before it, so a damaged or hostile file with tens of thousands of them can hold up opening for a long time before it is refused. Such an element should be refused at once, with a message that says why.

Separately, a model may open and still be too large to save, because the saved file adds indentation and default values that a compact file leaves out. The size a model will have when saved should be known as soon as it opens.

Today the reading budget scans a model's text before the XML reader builds anything. It counts objects and their cost, the nesting depth and long runs of padding. It does not look at how many attributes an element has. The QXmlStreamReader that reads afterwards checks each attribute against every earlier one, so that work grows with the square of the count. An element with 100,000 attributes is only refused after the reader has done all of that comparing, if it is refused at all.

The fix belongs in the budget scan, in startElement, where the attributes of a tag have already been counted. There I refuse any element with more than ReadingBudget::maximumAttributes and report it as its own kind of damage: "The text cannot be read: an element has more than 64 attributes, which no model file has." Checking after the reader has parsed the element would come too late, because the cost has already been paid. I also charge a small cost for each attribute past two, since the reader keeps them while it reads the element and compares them. The count has to be reset for every element so that one tag's attributes never carry over into the next.

The second need is to predict the saved size. The writer puts every element on its own line, indented one tab deeper than its parent, and adds what it writes for every object: reference, position, pins, name, colour and so on. A file with the same content but little text can therefore grow well past what a model file may hold once it is saved. Writing the whole text just to measure it would build a very large byte array for nothing. Instead the budget can add up what the writer will emit as it scans. For each start tag that is the indentation for its depth plus a line break. An end tag starts its own line only when its element holds child elements. For each object it is the text the writer adds around it, counted from where the object's tag starts.

The edge cases are easy to state. Indentation must be foreseen the same way whether or not the file already contains it, so white space between tags is not counted on top. The XML declaration and the comment before the model are left out, so the forecast may fall a few bytes short of the saved text but must never go over it. Bare objects must be foreseen with what the writer fills in, and again never as more than the writer actually writes.

Other things shift with this. A text that costs more than the budget allows now means the model is too large rather than damaged, so the container test expects Status::TooLarge. The cost of a library entry drops from 21 to 17, because that many take about as long to read as a budget of nodes. The container tests that count how many objects fit beside the rest need to follow these new costs.

The tests should pin down three things. First, exactly the maximum number of attributes is accepted, one more is refused, and 100,000 is refused in well under a second of thread CPU time with the message above. Second, a model nesting 200 blocks and items deep has the same foreseen size compact as indented, and that size is within 10 bytes of its saved text without passing it. Third, a file of bare objects is foreseen at more than twice its length, yet never as more than what is saved.